The service now reads more track formats (FIT, KML, KMZ and GeoJSON), but the short stable keys that name a format only cover GPX, TCX, CRS, PLT and TRK. Each new format needs a lowercase key that reads back to the same format. Stored or passed keys must stay unambiguous, and any other text must still be refused.

Right now formatKey switches over the five original TrackFormat values and falls back to "gpx". formatFromKey loops over those same five and compares the text with each one's key. The enum is gaining Fit, Kml, Kmz and GeoJson. With no cases for them, formatKey would hand back "gpx" for a FIT or KML track, and that key would read back as the wrong format. So I'm giving them "fit", "kml", "kmz" and "geojson", and extending the list formatFromKey walks. I'm keeping the explicit list so key lookups don't come to depend on enum order. formatLabel gets matching Spanish-page labels as well.

The test should check every new key's exact spelling and that every format round-trips through formatFromKey. Today's rejection list includes "kml" and "fit" as unknown text, and both are now valid keys, so they have to go. In their place I'll reject near-misses that must stay unknown. "KML" checks case sensitivity. "json" is not "geojson". "gz" and "zip" are only containers, and a gzip upload is named by what it held.